Two assertions in the test file are not laid out the way the project's formatter wants. The streamed failure message in the LaufPruefen loop runs past the line limit, and the English Ablehnung_Text expectation wraps at a different point than the formatter would. Run as a check, the formatter flags this file. It should pass cleanly with no change in test behaviour.

In the LaufPruefen.PlatteVorSpeicherGrenzenEinschliesslich loop, the EXPECT_EQ on Lauf_Pruefen streams f.platte and f.speicher as the failure message, all on one line. That line is too long, so it belongs on its own indented continuation line, which is where the formatter would put it. In SchaetzungText.FrageZeileUndAblehnung, the ZuWenigSpeicher expectation breaks its concatenation after the literal, but the literal plus Schaetzung_Text(s, true) still fits on one line, so the break should come before ".\nCalculation not started." instead. The German ZuWenigPlatte expectation just above is probably already how the formatter wants it, because its literal is longer.

This is layout only. Expressions, expected strings and the streamed diagnostics keep their order and content, so no test outcome changes. Running the formatter on the whole file is the better route than editing by hand, and then I need to check that nothing else in the file moves. No new test is needed. The existing ones must still compile and pass.